Loading a large INI document is far slower and hungrier than it should be. A file with many sections, such as a big scene file, spends most of its load copying: every time the section list grows, every section is copied again along with all of its pairs. Files saved with a UTF-8 byte order mark also parse wrongly, because the mark sticks to the first header or key. Separately, the scene reader compares section and key names with its own case-insensitive code, which can drift from how the INI store matches them. Loads should scale with the file, tolerate a leading byte order mark, and match names one way everywhere.

Today `close_section` builds an `IniSection` and hands it to `append` on `document.sections`. When that list is full, growing it copies the existing sections. Copying a section copies its pair list, and a copied `GrowList<IniPair>` probably starts from a default capacity instead of the exact one I reserved. The header's `INI_LOADED_PAIRS_ROOM` of 512 suggests that is where the room comes from, though I still need to check that. So every growth step copies every pair of every earlier section and also allocates slack it never uses. With thousands of sections the cost grows much faster than the file. `ini_set` goes through the same `append` path, and `remove_by_moving_last` copy-assigns the last element into the hole.

I see two ways to fix it. I could give the growth helper move semantics for every `GrowList`, but that touches a shared container whose other users I'd have to audit. Instead, I'll add a local helper that grows the section list by its own `grow_step` and `first_capacity` and moves each section across. `ini_set` and `close_section` will both use it, and `remove_by_moving_last` will switch to `std::move`. Moving alone still leaves the growth steps, so I'll also reserve exactly once. Before the real pass, I count how many sections the lines will produce, restore the channel's `position`, and call `reserve_exactly` with the current count plus that number. The count is an `int64_t`, and I skip the reserve if it would pass `INT32_MAX`. In that case the move-based growth still works.

The count has to agree with the parser, or the reservation is wrong. So I'll pull line classification out of `parse_line` into a function that returns nothing, a header with its name span, or a pair with key span and value start. Both the counter and the parser will use it. The counting rule then mirrors `close_section`. A header ends a section only when pairs came before it, the end of input ends the last one, and a header with an empty name still closes the pending pairs. Key and value scanning stays exactly as it is, with blanks, a `;` comment, a missing `=`, and an empty value all dropping the line. Each section's pairs are still reserved exactly from the `collected` vector.

For the byte order mark, I'll skip it on the channel before the whole-file read, so both the in-memory path and the direct channel path see clean text. I still need to check that the skip leaves the channel's position right for the size the in-memory copy reads.

For name matching, I'll move `lower_ascii` into a shared ASCII case header and export the comparison as `ini_names_equal`. I'll also expose the two lookups `ini_document_get` already does, returning a section or a pair pointer, or null. The scene reader's own `find_section`, `same_ignoring_case` and `lower_ascii` can then go. It will call these lookups, and it will compare its texture suffixes through `ini_names_equal`. That gives one definition of "same name", and `ini_document_get` becomes a thin wrapper over the lookups.

Tests should pin down a few behaviours. A document with many sections should end with capacity equal to its section count, and its load should allocate roughly in proportion to the file. Sections whose headers carry no pairs should not appear, and trailing pairs should form the last section. A file starting with a byte order mark should resolve its first section and key. Removing and re-adding keys through `ini_set` should keep the values intact. Scene lookups should stay case-insensitive on the count key and the texture suffixes.